In a tree with check boxes, a click on a node's check box toggles the tick and leaves the selection alone, but only while the mouse stays perfectly still. A real hand often moves the pointer a pixel or two between press and release, and then the tree treats the move as a drag: it selects the node whose box was pressed, which can run selection handlers the user never asked for. A press on a check box should stay a click on that box even when the pointer moves a little. The tick should change once, with a single NodeCheck, the selection unchanged and no NodeClick.

The view never receives the press on a check box. KeyedTree handles it and remembers the pressed box in m_checkPressed. mouseMoveEvent, though, hands every move straight to QTreeView::mouseMoveEvent inside userInput, because a move with the button down is how a drag selects. QTreeView sees a move with the left button held over row B and selects B, even though it never saw a press there. The box still toggles on release, but the selection has already jumped and the move has been taken as user input.

My fix is to have mouseMoveEvent check m_checkPressed first. While it is valid and the left button is still down, I accept the event and return, so the view gets nothing until the release. If a move comes with the left button up, the release must have gone somewhere we did not handle it, so I clear m_checkPressed and let the move through as usual. That stops a stale index from swallowing moves later. I could instead allow a small move within a distance threshold, but any threshold is arbitrary. Once the press started on a box, it is a box click, and the release already decides whether it counts, so swallowing every move until the button comes up is simpler and matches the press path.

The class's header comment on NodeCheck already says a click on a check box does not select the node. I extend it to cover a press that moves a little before its release, so the documented contract matches the new behaviour.

The test should build A and B with check boxes, select A, press at the centre of B's box, move right and then down, and release at the offset point. I run it with 0, 1 and 2 pixels, so the still case guards against a regression and the other two cover the bug. It should pin down that B ends up checked, that exactly one NodeCheck is raised and it carries B, that A is still selected, and that no NodeClick fires. While I am in the click tests, I also add a row to nodeClickFollowsAPress for a press on the already-selected parent A's own sign. It expects no NodeClick, so expanding the selected node is never taken for a click on it.